Control bytes from a service file still reach the terminal. Compile diagnostics only replace bytes below 0x20 with "?", which loses the author's real bytes and lets DEL through. Station names in the inspect slot table are printed as they are. Terminal output should show each control byte as a visible escape such as \x1b, and JSON output should read back as the original bytes. Separately, serve --port should accept only a plain decimal number, 1 to 65535 or 0 for any free port, with an error message that says exactly that.

Right now line_index::row cleans the row as it builds it. Every byte below 0x20 except tab becomes '?', and format_diagnostic prints d.message and d.row unchanged. That has two problems. The bytes are lost, so the JSON "row" no longer matches what the author wrote. And the filter misses DEL, 0x7f. The message can also quote a field, and nothing touches it, so a keyword like "pi\x1b[31mu\x07" goes straight to the terminal inside the "matches no keyword here" warning.

I will stop cleaning in line_index::row and keep the row as the text holds it, still cut at max_row_bytes with the " ..." suffix. Escaping moves to the places that display it. format_diagnostic passes both the message and the row through scenario::visible_control_bytes, which prints each control byte as \xNN. I prefer this to a wider filter in row() because the model should hold the data and only the display should change it. The JSON writer and the HTML page then get real bytes and use their own escaping. In the page, control bytes now show as the same \x00-style escape, not the null symbol it used before. The route page test needs updating for that, and it should also cover \x1b, \x07 and \x7f.

Some details still need a look. JSON does not require escaping 0x7f, so I must check that our JSON output really escapes DEL and does not write it raw. Otherwise the test that no control byte appears in the JSON will fail. Tab was kept before, and visible_control_bytes should probably keep it too, since authors indent with tabs. The inspect slot table prints station names taken from the compiled .sim. Those names need the same display escaping in the table and real values in the JSON, because a name like "VIA\x1b[2J\x07\x7f" survives compilation. Any other place that prints a row or a name, probably the dashboard or view, should be checked as well.

The --port parser is a separate fix in the same area. I suspect the current parse is a lenient library conversion, which could let forms like 0x50, +80 or a trailing space through. I will accept only one or more ASCII digits and check the range: 0 means any free port, 1 to 65535 is a fixed port, and anything else is a usage error. The message becomes "--port takes a decimal number from 1 to 65535, or 0 for any free port". That tells the user the format and what 0 means, where the old text only said "0 to 65535".

Tests should pin the following down. For --port, 65536 fails with the full new message. 0x50, an empty string, -1, +80, "80 " and 8e3 all fail with usage_or_file and the "--port takes a decimal number" prefix, while 0 still works. For compile --dry-run, stderr contains the row as "sabbia, 300, \x1b]0;owned\x07\x1b[2J\x7f" in escaped form plus the escaped keyword warning, with no raw ESC, BEL or DEL in it. The --json output must contain none of those bytes, yet parse back to the exact hostile row.

For inspect, I will compile a service whose station name holds control bytes. Then the slots table should show "VIA\x1b[2J\x07\x7f" in escaped form, and neither the table nor the JSON output should contain a raw control byte. The parsed JSON name must equal the original bytes. This checks that escaping happens only at display, in both commands.